When several processes save the app settings at the same time, some of the saved entries get lost. This happens, for example, when one window applies settings while another registers an MCP server. Each save should hold the shared settings lock and read-modify-write the file so that every process's change ends up on disk. There should also be a multi-process test that proves nothing is lost.

The settings lock already exists, and its test file shows that the lock is shared across processes. What I need to check is whether a save under the lock keeps every writer's change. Inside the guard, update_app_settings should reload the current file, apply the caller's mutation, and write the result back. If it instead writes a copy held in memory, or does not re-read the file, two processes racing each other overwrite one another, and models entries vanish. I probably need to adjust the update path, and the lock acquisition in lock_settings_for_save, so that a read-modify-write is fully serialized. The alternative of merging on load would be fragile. The lock is the right boundary.

The test forks 8 processes. Each one does 10 saves, and each save takes lock_settings_for_save and calls update_app_settings with a unique key "p<i>-<n>". Because the keys never collide, the final models map must hold exactly kProcesses * kSaves entries, which any lost update would break. Each child reports failure through its exit status, since gtest expectations do not carry across a fork. The parent waits on every child, checks for a zero exit, then loads the settings and compares the count. I pass false as update_app_settings' second argument in each child.